Board selection only hands back a word count, so every caller has to fetch the actual words afterwards through the engine's index-based lookup. That only works if the chosen board was the last one checked. Callers should get the chosen board's dictionary words directly, so the words always match the board that is played.

Today ChooseBoard takes a countWords callback returning an int and stores the result in Choice::wordCount. The game code and the command-line tool then walk 0..wordCount calling cGetDefinedWord(i). That relies on hidden engine state: the words belong to whatever board was checked last. The comment in SetUpBoard admits this. It holds only because the loop stops right after counting the played board. I want the words themselves to travel with the choice, so I'm replacing wordCount with a vector of words and making the callback return that vector. MeetsLimit still takes an int, so the loop passes words.size() cast to int. Nothing else in the selection logic changes.

The header needs <vector>. The implementation, the tool's main and the game's board setup must switch to a call returning the defined words. The test should still check that the limits are strict and that shaking stops at the first board meeting one. It now builds word vectors of the given sizes and compares words.size().